The control keeps its item texts as UTF-16 now, but sorting still speaks only ANSI. There is no way to sort with a comparison callback that takes wide strings, so Unicode applications must go through lossy ANSI conversions just to order their rows. The existing ANSI sort entry points and QelBox_DefaultCompareProc must keep working on the wide storage without failing partway through a sort. Wanted: Unicode counterparts QelBox_SortItems_W, QelBox_SortItemsEx_W, QelBox_SortItemsFast_W, QelBox_SortItemsExFast_W and QelBox_DefaultCompareProc_W that behave like the ANSI ones, with the same sort order.

Today the sort code moves `ItemRecord*` pointers. `SwapBlocks` and `BubbleSort` size their scratch buffer with `sizeof(ItemRecord*)`. `Sort` chooses the merge sort when `fast` is set, or when the `Comparison` holds neither `plain` nor `extended`. `QelBox_DefaultCompareProc` hands its two `char*` texts straight to `LocaleCompare`. Once items are stored as the UTF-16 `Item`, with `wchar_t` row and cell texts, this no longer fits. The pointers being moved are `Item*`, the keys are wide, and an ANSI callback cannot be given a stored text as it is.

So the `Comparison` needs room for four callback kinds and one ANSI helper. Those are the two existing ANSI callbacks, a wide plain one, a wide extended one, and an `AnsiKeys` that converts keys for ANSI callbacks. The four ANSI entry points build an `AnsiKeys` on the stack and pass it only when a callback is given. The four `_W` entry points leave it null and fill their own callback slot. The `Fast` variants keep leaving out `QELBOX_CHECK_ON_RETURN`, as now. The choice of sort becomes `fast || !HasCallback(compare)`, so a wide callback gets the bubble sort's call order just like an ANSI one, and only the default comparison goes through the merge sort silently.

Converting inside every comparison could fail for lack of memory in the middle of a bubble pass. That would leave the rows half sorted, with no clean way to report it. I would rather take the memory before anything moves. `LongestAnsiKey` walks from `first` to `BlockEnd(rec, last)` and measures each key in `column` with `AnsiLength` plus one for the terminator. `Sort` calls `compare.ansi->Reserve` with that length, just after the sibling range is found. A failure then returns 0 before the selections are put aside, so nothing has changed yet. I still need to confirm that `AnsiLength` and `KeyOf` handle a missing text. Converting each whole text up front into its own copy would also work, but it costs memory for every row. Reserving for the longest costs only one buffer.

Inside `BubbleSort`, the check after each comparison becomes `SortInterrupted(rec, generation, compare)` in place of `Died(rec) || rec->rowGeneration != generation`. It still has to stop on a destroyed control or changed rows. It probably also needs to stop if an ANSI conversion failed anyway, and I will give it that. `SortBlocksStable` in the merge path should get the same treatment, and I still need to check it.

The default ANSI compare proc now widens both arguments with `WideArg` and compares the wide results with `LocaleCompare` under `rec->locale`. If a conversion fails it returns -2, the same value the comparison answers for CompareString's failure, so callers see one failure code either way. `QelBox_DefaultCompareProc_W` takes wide texts and calls `LocaleCompare` on them directly. Both need exporting and declaring in the public header. The virtual-mode widening elsewhere and the `Item` storage layout are the other pieces this depends on.

Tests should pin down several things. Each `_W` sort must give the same order as its ANSI twin on the same rows. An ANSI callback must receive correctly converted texts, including the longest key in the range. A failed reservation must return 0 and leave the rows and selection untouched. A callback that deletes rows or destroys the control must still end the sort with 0. A sort with no callback must take the merge path, while a wide callback without `fast` must see bubble-sort call order. The highlighted item must still follow its row.